Changing an interest rate that lies in the past does not reliably bring a deposit's generated interest up to date. Editing a rate period, adding one, or deleting one should recompute the interest from the start of the affected period, and should mark the affected tax-assessment years as changed. This must work the same whether the rate is changed through its own object (alone or inside a client transaction) or through the deposit's own rates. The same applies to a building-savings contract's credit rate. Without this, stored balances and tax assessments silently drift from the actual terms.

A deposit's interest rows are generated from its postings and its rate periods. There is already a fixture test showing that, inside a client transaction, marks on the tax-assessment years wait for the commit and arrive together with the rows. What I cannot yet rely on is the same behaviour when a rate period changes, rather than a posting or the account. The interest rows and the marks have to follow the rate table too. I still need to check which of these paths, if any, is already hooked.

The rate can be changed in three ways, and each has to end in the same state. The first is a separate LuPersBankanlageKond object posting on its own. The second is that same kind of object inside StartTransaction/Commit. The third is the rates dataset that the open deposit exposes through GetKond. The recalculation need only start from the beginning of the changed period, because everything before it is unaffected. For a deleted period the starting point has to be the deleted period's own start, since that is where its interest stops applying. Recomputing the whole history would also be correct, but anchoring at the period start keeps earlier rows untouched and matches what the user actually changed.

Inside a transaction, nothing should be visible before the commit. Before Commit the first quarter still reads 74.17 and the 2009 mark is still 0. Only afterwards do the regenerated rows and the mark appear. This mirrors the existing postings behaviour, so I will route the rate changes through the same deferred mechanism rather than invent a second one.

For the test I use 10,000.00 from 1 January 2009, compounded quarterly, with PrmEstAutoGen on and a fixed "now" of 15 January 2010. At 3 % the quarters give 74.17, 75.56, 76.12 and 76.69. At 5 % they give 123.61, 126.55, 128.13 and 129.73, and the running balance ends at 10,508.02. The test loops over all three paths, clearing the tables each time. Before every change it resets LuEStVeranlagungGeaendert to 0, so each time the 2009 mark has to be set again.

Two edge cases come after the loop. First, adding a period from 1 July at 1 % stacks onto the existing 5 %, so the third quarter runs at 6 %: 10,250.16 × 1.5 % gives 153.75 and a balance of 10,403.91. Second, deleting the original period leaves only 1 % from July. That gives 25.00 and then 25.06, and the generated rows for the first half year, which now carry no interest, must disappear rather than linger as zero rows. The 2009 mark must be set again after the deletion.

The building-savings contract needs the matching rule. Its credit rate, LuPersBSVHabensatz, sits on the contract row itself and holds from the account's opening. Changing it has to credit all interest so far anew and mark the years, both alone and after a commit. With 1,000.00 from 1 January 2009 credited on 31 December, 3 % gives 29.92 and 5 % gives 49.86. I am adding a parallel test in the contract fixture so that both kinds of account are pinned by the same expectations.